Two test fixtures, SdlHostTest and MessagesTest, each carry their own identical loop that drains the message queue. The copies can drift apart. I want one shared drain routine that both fixtures use, so that they keep treating WM_QUIT and dispatch the same way.

Today SdlHostTest::Pump and MessagesTest::Drain hold the same loop. It runs PeekMessageA with PM_REMOVE and records each msg.message. It stops right after recording WM_QUIT, and otherwise runs TranslateMessage and DispatchMessageA. The fixtures differ only in the method name and the comment. A fix to one copy, say in how WM_QUIT is handled, would not reach the other. I'll move the loop into a shared test helper, vztest::PumpMessages in message_pump.h. Each fixture keeps its own method name and becomes a one-line forward to the helper, so the existing test bodies need no changes.

The helper has to keep the exact behaviour. WM_QUIT is included in the returned vector and stops the loop, and any messages after it stay in the queue. The helper also needs its own source or header and a place in the test build, which I still have to check. Tests that already assert the order of drained messages, and that WM_QUIT comes last, should still pass unchanged.